With widescreen replay on, a full-width sprite that samples the frame gets its X stretched into the side margins. Its texture coordinate U widens with it only when the replay already treats the sprite as a frame read. If the sprite reads the frame buffer in a storage mode the picture cannot stand in for, such as 16-bit, only X widens. The frame then comes out stretched instead of extended. U should widen with X whenever the sprite reads the frame, in any format. Sprites that read other textures keep their U.

Today `Widen` finds sprites that cover the full width and pushes their left and right X out by the margin. It moves `s` along the same slope only when `p.source == 2`, the replay's marker for "reads the picture". A sprite that reads the frame in a mode the picture cannot substitute for, such as PSMCT16, probably gets a different source, so it drops out of that branch. Its X grows to -86..598 while its U stays 0..256, and a post-process pass like that smears the frame sideways.

The fix is to recognise a frame read from the registers themselves. The prim must be textured (bit 0x10 of `prim`) and TBP0, the low 14 bits of `tex0`, must equal the frame's FBP times 32. This is independent of the PSM bits, so any format counts. `Widen` needs the frame base for this, so I give it an `fbp` parameter, and its callers need a look to pass the right value. The existing rule stays as before: U is adjusted only when left X is below right X. Reversed sprites and the partial-width scissor case are left as they are.

The test builds two extra sprites from the same frame read with source 1. The first keeps the frame's base and sets PSM 0x02. The second has 0x3400 ORed into `tex0`, which moves TBP0 off the frame. All three full-width sprites must widen X to -86 and 598, with scissor -86..597. U must widen to -43..299 for the original and the 16-bit frame read, and stay 0..256 for the other texture. The narrow sprite with SCAX1 300 must stay byte-identical.